tolvinstat can only show the default tolvind instance. On a host where several daemons each watch their own line, there is no way to see any daemon but the default one. I want tolvinstat to accept `--instance NAME`, falling back to $TOLVIN_INSTANCE, and to report that daemon's link statistics and availability. I also want the table and JSON output to say which line they describe.

Today the snapshot reader hard-codes everything to the default instance. snapshot_read calls ftok with LINK_STATS_KEY_PATH and the constant LINK_STATS_KEY_PROJECT, and read_availability opens AVAILABILITY_PATH. Both are fixed at compile time, so every invocation finds the same segment and file. A second daemon's data is unreachable because the project id and the availability path are the two things that would differ per instance.

I could thread an instance through snapshot_read and read_availability as parameters. But snapshot_read has callers in every mode (table, JSON, Prometheus, HTTP, textfile, SNMP), and its default argument already shapes the call sites. So I'd rather keep the read path's signatures as they are. Instead I'll add a snapshot_select that stores the key project and availability path in file-scope state, initialised to the current constants, so that behaviour is unchanged until it is called. main parses the name with instance_from_name, fails on a bad name, and calls the selector once before any read. The key path stays shared; only the project id varies. The availability path pointer is kept, not copied, so it must outlive the reads. It is probably fine, since it lives in a global Instance. The report functions get an instance name, defaulting to "", so the table heading can say "of line NAME". A test should check that the default instance still resolves to the old key and path, and that a selected instance reads its own file.